Capture opening and grabbing is unreliable. A camera can look opened even when it never sends a picture. A grab waits a fixed time whatever the camera's frame rate, so it fails on slow cameras and hangs too long on dead ones. Errors often say nothing about why. The driver list is built by probing every time it is asked for, and cameras sort as text, so /dev/video10 comes before /dev/video2. Opening should fail at once, with the underlying reason, when a device will not stream. Grabs should wait as long as frames keep coming. The list should follow plugging and number order.

Right now the capture header offers findCaptureDrivers, which starts a GStreamer device monitor, copies out every Video/Source device, sorts by devicePath as plain strings, and adds them after the built-in test pattern. The catalog calls it again whenever index 0 is asked for. That gives two problems. The list is a snapshot that is rebuilt at odd moments, and string order puts /dev/video10 ahead of /dev/video2. I want a device list that lives over time, driven by a monitor whose bus messages come in through a sync handler, so no GLib main loop has to run. The header then keeps only what the list needs: a testPatternDriver for entry 0, initialiseGStreamer made public so the list can start GStreamer itself, and a listLine on CaptureDriver so the "name, blank, version" format lives in one place and not inside GetDriverList. Node order becomes numeric, by splitting off the trailing digits.

The session's problems are separate. The constructor throws only when the pipeline refuses to start. A device that reaches PLAYING and then delivers nothing counts as opened, and the trouble shows up later as a failed grab with no reason attached. I want the constructor to wait for the first real frame, up to OpenTimeout (4000 ms). It should throw std::runtime_error with GStreamer's own message when the device errors out, or a plain timeout message. That means keeping the failure text: a fail(message) that records m_failure, sets m_failed and wakes every waiter on m_frameArrived. Because a throwing constructor never runs the destructor, the teardown has to move into a close() that both paths call. Otherwise a half-built pipeline leaks.

grabFrame currently takes timeoutMs with a default of 3000, a wall-clock budget that has nothing to do with how fast the device runs. A camera with long exposures can miss it, and an unplugged one still costs the full wait. I would sooner wait while frames keep arriving. A grab should get past SettleFrames (10) after opening and then wait for one new frame. It gives up only when no frame has come within stallLimit(), which is the frame interval plus room for jitter. The negotiated interval from the caps is the first guess. The recent gap between frames covers devices that run slower than they claim. The parameter goes away, and its callers probably need a look.

To measure gaps I need to see every frame the device produces, including the ones the gate drops before conversion. A pad probe upstream of the gate (frameProduced) can count frames and stamp m_lastFrameAt. The count, the timestamp and the gap have to change together, and waiters read them under the mutex, so m_framesProduced becomes a plain counter guarded by that mutex instead of an atomic. m_failed can stay atomic for cheap checks from the streaming thread.

While in here I am fixing the converted format as 32-bit BGRx, so latestFrame is documented as QImage::Format_RGB32 and the preview paints it without another conversion. The signal comment now names `failed`, delivered on the opening thread. SettleFrames moves into the class as a public constant, so tests and callers can refer to it.

Tests should pin down several things. Numeric node order must put /dev/video2 before /dev/video10. listLine must give exactly name, one space, version. resolveDriverIndex must return the stored index when no stableId is given, and -1 when the id is missing from the list. Opening the test pattern must succeed, and a grab from it must return a 24-bit bitmap once the settle frames have passed. A session on a device that errors or stays silent must throw within OpenTimeout, with a non-empty reason. An error raised mid-grab must wake the grab and return empty, without waiting out a timer.